When a sound file exists but the audio manager cannot play it, nothing is reported anywhere today, so the sound just goes missing with no explanation. Those failures should show up as warnings in both the engine's system log and the HTML log, so players and modders can see which files are broken.

The audio manager is created first in CEngine::Init, before graphics, and given the openers. At that point it has no way to tell the engine about sound files that exist but fail to play, so such failures are probably dropped silently. My plan is to give AudioManager a warning callback (SetWarningLog) that takes a single line, and to set it right after construction, before OpenDevice. The manager then only needs to know "report this line", not which logs exist. I prefer this to having AudioManager include the logging classes itself. I'll add the setter and make the playback paths call it, and both of those need a look in the audio code.

The callback captures this and checks m_gx each time it runs. Audio comes up before graphics, and m_gx may be null at that moment, or never exist at all. In that case only HtmlLog::Instance().Warning receives the line. Once m_gx exists, System_WriteLog also gets the line with a "-WARNING: " prefix. A test should cover three things: an unplayable file reaches both sinks, a warning raised while m_gx is null doesn't crash, and missing files still stay quiet.